The indexed PNG writer opens its target directly with fopen and reports faults badly. When a write fails partway, the error names libpng's generic "Write Error" instead of the system's reason, for example a full disk. A failed write can also leave a damaged or partial file behind. The tools should write PNGs the same way the other outputs in the project now do. A failure should say plainly why the file could not be created or written, and a half-written PNG should never be left in place.

Right now write_indexed_png wraps a raw fopen in a file_closer. If the open fails, it reports strerror(errno). If libpng longjmps, it reports the message captured by error_to_jump, which for an I/O fault is just libpng's own text. After png_write_end and png_destroy_write_struct, it only calls fflush and checks that. So the close result is never looked at, nothing commits the output as finished, and a libpng failure hides whatever errno the stream actually saw. The font saver and the screenshot writer are moving to frontend::output_file with open, stream, commit and fault, and this function should follow them rather than keep its own fopen handling.

Here is the plan. I open through output_file and take its reason string on failure. I hand out.stream() to png_init_io. In the setjmp branch I prefer out.fault() whenever it is non-empty, because then the stream itself failed and the system's reason is more useful than "Write Error". When fault() is empty, the failure is a real libpng complaint, such as bad dimensions, and the captured message stays. Success ends with out.commit(reason) instead of fflush. I am assuming commit covers flushing, closing and putting the file in place, and that an output_file that is never committed is discarded when it goes out of scope. I should confirm that in output_file, since this path does not call abandon() the way the screenshot writer does. With that in place, cerrno is no longer needed here.

Tests should cover three cases. First, an uncreatable path gives "cannot be created" with the system reason. Second, a write to a full device (for example /dev/full, if commit still targets it) gives "cannot be written" with the system reason and not libpng's message. Third, after a failure, no partial PNG is left at the path.